UI tests pass even when two widgets in one frame end up with the same Dear ImGui identifier. Such clashes make clicks and focus land on the wrong control. Tests should fail on any duplicate ID, naming the window and position, and not just show Dear ImGui's on-screen warning.

The ItemSink interface tells a sink that an item was added, passing only the context, the identifier and the navigation rectangle. The test-engine hook already receives the ImGuiLastItemData pointer but drops it. Without that record a sink cannot tell an item that an ItemAdd registered from a window or button behaviour that Dear ImGui registers with no item. It also cannot see ImGuiItemFlags_AllowDuplicateId, so any check for repeated identifiers would flag legitimate cases.

I am widening item_added to carry the data pointer, documented as null when no item stands behind the registration. That is simpler than re-deriving flags from the context's last-item state, which may not belong to this call. Every implementation has to follow: UiHarness and the new conflict checker take the extra argument, and the hook passes it through. A test should show that two buttons sharing a label fail, while a null record, id 0 or AllowDuplicateId do not.